When `quenlar new` cannot pass its VIVO CONNECT line to whoever launched it, the launcher reports an error but leaves the detached session process running with nobody able to reach it. This happens when stdout's reader has gone, and also when SIGINT or SIGTERM arrives while the write is waiting for room in a full pipe. In every such case the launcher should exit with status 1 and stop the session process. The detach tests need to pin this down, so the test helpers for waiting and for full pipes have to be usable from there too.

Right now this announcement test file has two private helpers. `wait_until_waiting_to_announce` polls `waiting_to_announce(pid)` every 5 ms until a deadline. `FullPipe` builds a pipe whose buffer is already filled, so the child's blocking write to it never finishes. The detach tests now need the same setup. I want to hand the launcher a full pipe, wait until it is stuck on the write, then signal it and check that it exits with 1 and no session process is left among the subreaper test's children. Copying the helpers would work, but they belong in the shared test header next to `wait_exit`.

While moving them I am making the wait generic. It becomes `wait_until`, which takes a `std::function<bool()>` condition and a timeout. The detach side will wait on other conditions, probably whether the launcher has installed its signal handler, read from `/proc`. It checks the condition at least once, even when the timeout has already passed. The pause between checks follows `wait_exit` and polls on a dummy `pollfd` instead of a null pointer. `FullPipe` moves over unchanged. The comment about the non-blocking flag belonging to the shared pipe end still applies, since the child inherits that same end.

In this file the only call site becomes `wait_until` with a lambda around `waiting_to_announce(process.pid)`, still with 10s. The `<poll.h>` include is no longer needed here. `<fcntl.h>` stays for now, though whether anything else in the file still uses it needs a look. The signal test keeps asserting exit status 1 after SIGINT or SIGTERM while the announcement waits.